The tests that run the built program and check its standard error fail when the environment's locale is not UTF-8, for example when it is "C" or names a locale that is not installed. With Qt 6.8 and later, Qt writes a few lines of its own about this to standard error. The program itself printed nothing wrong, yet the help and command-line output tests report unexpected error output. The tests should ignore Qt's notice while still catching anything the program writes to standard error, so that they pass on minimal build machines and containers.

Two tests launch the program with QProcess. The help test compares readAllStandardError() directly with an empty QByteArray. The command-line test decodes standard error and requires it to be empty when the exit code is 0, and to start with the expected output otherwise. Qt 6.8 and later add a notice to standard error when the locale is not UTF-8. So under "C" or a missing locale, both checks fail on text the program never wrote.

Forcing a UTF-8 locale in the child's environment is not reliable, because that locale may not be installed on the machine either. Instead I want one helper in the anonymous namespace that reads standard error as UTF-8 and removes only Qt's notice. A multiline QRegularExpression can match whole lines that begin with "Detected locale \"", "Qt depends on a UTF-8 locale", or "If this causes problems, reconfigure", each up to and including its newline. Anchoring on the start of a line and on these exact phrases keeps real program errors intact. Both call sites then use the helper, and the help test compares against an empty QString instead of a QByteArray. This also needs the QRegularExpression include.

Edge cases: a notice line with no trailing newline at the very end would not match. Qt ends these lines with a newline, so that is probably fine. Since the pattern is anchored per line, a program error that merely mentions a locale is not stripped. The rest of the error stream, such as the startsWith check on error output, must be unaffected. What the tests should pin down is that they pass both under a UTF-8 locale and under LC_ALL=C.